When the financial year is rolled over, the new year's row is built from the text of the grid's last row. Its dates are read back through the regional date format, and a flag the active row held no value in probably breaks the insert. The new row should come from the active row as the table holds it, with the new year's dates as worked out, and empty flags copied as null.

Today insertStatement takes the nine cells of the grid's last row plus a tag. It passes cells 1 to 3 through SQLDate with the RegionalSettings, so each date is formatted for display and then parsed again. The flags in cells 5, 7 and 8 go through bare in the Access form, which requires a number or yes/no word. An empty cell there probably raises error 13. The server forms quote every cell, so a missing flag becomes ''. I want the statement built from the next year that is worked out from the active row, read straight from the table. Its start, end and other date should be days, so that SQLDate writes them under dbType without any regional text in between. For that, NextFinancialYear gains nextDay, which returns the QDate, and nextDate keeps formatting it.

An empty flag is written Null: bare in the Access form and unquoted in the server forms, so the new year copies the value as it was. Tag and CompanyCode keep their apostrophes doubled. SessionID still goes through bare. The header now only needs a forward declaration of NextYear, and Rollover::plan passes the listing's next year in place of grid cells. Tests should cover Null flags in all three forms, doubled apostrophes, error 13 for a non-numeric SessionID, and dates that come out the same whatever the regional format.